On a two-core machine, the exit test host's busy-wait loop in returnOnceTheRestIsLeft spins without pause and takes a core from the terminals. The CPU check during a second of exit work then reports spuriously. The wait should leave room for other threads, and the CPU report should not fire on ordinary load.

Today returnOnceTheRestIsLeft asks listed(chainedTerminal(2)) in an empty loop until the terminal drops off. The point is to have no pause, so the exit always finds this thread mid-work and sees it return. On a machine with two cores, though, that spin holds one core for the whole wait, and the simulated terminals get less time. Adding a sleep would open a gap in which the exit could slip past unobserved. So I call std::this_thread::yield() between asks instead. The thread stays runnable and keeps checking, but it hands the core to any other thread that is ready.

workForASecondAtExit prints a message when the process's CPU over that second reaches the scaled 100 ms. That spinning thread is part of the same process, so I raise the threshold to a scaled 200 ms. The test should still catch the library busy-looping during exit, and stay quiet on a loaded two-core runner.